The IO object can print an image and preview the page, but it cannot yet show the modal print preview dialog. The dialog's settings record, message language, preview font and pre-show hook are also still missing. Users need the dialog, and they need its choices to persist across uses of one object. A larger dialog variant is asked for too, and it may show the same window.

Today TImageIO has only a comment promising PrintPreviewParams, MsgLanguage, PreviewFont and OnIOPreview. There is no way to open the print dialog. The IO layer should not build windows itself, so I'll let the window layer register a global runner and have DoPrintPreviewDialog hand it the IO object, the dialog type and a request carrying the task name, annotation flag and caption. If no runner is registered, the call returns false. Both iedtDialog and iedtMaxi go to the same runner, and any other value returns false.

The order matters. First the printer is reset when ResetPrinter is set. Then the method requires EnsureTargetImage(0). It declines when the bitmap is at most 1 pixel in both directions, so 2×1 and 1×2 still show the dialog. A test should cover those sizes, an empty image, a detached view without a container, an unknown type and a missing runner. It should also check that the reset keeps Copies, Orientation and Title. The settings record lives in a unique_ptr created in the constructor, so it stays the same object for the object's life. It should start with the dialog defaults.